The xboard game test drives the engine's global game board directly. It has a one-time setup that builds zobrist keys, tables and piece values and creates an Application with a silenced output sink. It also has its own game-over check built from move generation, legal-move counting and repetition counting. The UCI-adapter test does the same setup and refereeing a second time, and finds repetitions in a different way. I want both tests to referee games through one shared, self-contained referee. Test drivers should not depend on the engine's globals or on their own copies of the rules.

At present `play_game` calls `prepare_board`, which guards with a static flag and builds zobrist keys, tables and piece values. It then allocates an `Application` with an output sink that discards output, and resets `game_board`. Every relayed move is parsed with `parse_move` and checked against `NO_MOVE`, then applied with `make_move`. `game_over` tells if the game has ended. It generates evasions or all moves, counts legal ones, takes repetitions from `repetition_count`, and checks the fifty counter at 100 or more and insufficient material. The other test has a near copy of this. There, `play` also checks the result of `make_move`, and repetitions come from a vector of position keys it keeps itself. So the same rules live in two places and can drift apart. Both tests also share one global board, which is tied to engine internals.

Both tests are moving onto a shared `MoveReferee` from a common header. It offers `play`, `legal_moves`, `repetitions`, `fifty_counter`, `insufficient_material`, `in_check` and `white_to_move`. I construct it per game, so any one-time table building and the starting position presumably happen inside it. It is worth checking that it does not need the `Application` the old setup created. Here `game_over` becomes a short expression over the referee: no legal moves, three or more repetitions, fifty counter at 100 or more, or insufficient material. `play` returning false replaces the `NO_MOVE` check as the illegal-move assertion, with the same message.

The edge cases the shared referee must keep are these. A move that parses but does not complete should count as illegal, as the other test's check of `make_move` implies. Repetitions should be counted over the whole game, not only within a search. For tests, the simplest pins are unit checks on the referee. It should reject an illegal move, report checkmate with no legal moves, and reach a threefold repetition by shuffling knights.